Text files saved by editors on other desktops often begin with a UTF-8 byte-order mark. Several of our readers mishandle them: a filter caption, session entry, list title, news line or sort rule picks up the mark. Every text reader should ignore a leading mark the same way.

The clrmamepro DAT reader has its own local without_bom, which strips the three bytes EF BB BF. The XML sniffer, starts_as_xml, does the same thing inline. Other readers across the project do nothing with the mark. Some of them split lines by hand, so the mark ends up in the first field. The fix should be one shared core::without_bom in read_file.h, alongside take_line. The reader here then drops its copy and calls the core one in both the Parser constructor and looks_like_clrmamepro, which keeps its behaviour as it is. I want one definition rather than copies that can drift apart.

Other files need the same treatment: the database list body_lines, the version-file trimming, the filter parser, and probably the session reader and the news check. Those still need a look where the mark enters. Tests should pin down several cases:
- a marked filter file gives "USA" as its first caption;
- a marked session line parses its crc and path;
- a marked list with bare line feeds reads the same as a plain one;
- a marked news first line counts as already seen;
- a marked sort.ini sorts files normally.